The daemon's command line can list jobs and run what is due, but it cannot show the individual runs of a job, with their outcome and output file. It also has no way to make one job run right now. A periodic job's first run must wait for its scheduled day, which makes it hard to check a new job or to get its report early. I want two new commands. One, `runs`, lists runs, optionally for a single job given by `--job N`, in a form scripts can parse. The other, `run-next --job N`, makes that job's next run immediately and exits.

Today main accepts serve, jobs and run-due. ListJobs prints the job table from context.Store(). run-due takes the TRunnerLock, builds a TJobRunner, recovers interrupted runs and calls RunDue for a given time. Nothing prints the run records the store keeps, and the only way to trigger work is "everything due at time T". Using that to force one job's early run would mean faking --now, and that would also fire every other job due by then. So I need one command that reads runs and one that runs exactly one job.

For listing, I'll add ListRuns. With no --job it prints Store().AllRuns(), and with one it prints Store().Runs(job). Like jobs, it needs only the queue file, not the ERP database or the output folder. So the configuration check has to exempt "runs" the way it exempts "jobs". It can also return before the runner lock is taken, because it only reads and should work while a server holds the lock. The output is tab-separated with a header line, because the output path may contain blanks and scripts need to cut the fields reliably.

Parsing --job needs care. I'll write a small JobNumber helper using strtoll. It returns 0 when nothing was parsed, when trailing characters remain, or when the value is not positive. Job ids are probably always positive, so 0 works as "invalid". A bad value goes through Usage with exit code 2, naming the text given. For run-next a missing --job gets its own message. I add <cstdlib> for strtoll, add "job" to the accepted options, and update the usage text and the header comment.

For run-next I considered going through RunDue with --now set to the job's NextRun. That would run other jobs too, so I rejected it. Instead I call runner.RunOnce(*job, job->NextRun, 0) directly, after lock acquisition and recovery, so it behaves like run-due as far as exclusivity goes. I assume the last argument is the attempt or rerun count; that still needs a look in JobRunner. The run is made for the date it is scheduled for, not for today, so the record and output carry the intended run date. Whether RunOnce advances NextRun and RunsDone the way RunDue does also needs checking, or else the regular schedule would run it again on its day.

The edge cases are a job id that does not exist (exit 1 with "there is no job N") and a job that is not JobWaiting or has an empty NextRun. The second covers finished, failed or cancelled jobs, and it is reported with the job's status and exit 1. A completed run exits 0. A run that finishes with any status other than RunDone exits 3, so scripts can tell "could not start" apart from "ran but failed". run-next prints its run in the same format as runs for consistency.

Tests should cover the following. `runs` on an empty queue prints just the header. `runs --job N` filters correctly, and `--job abc`, `--job 0` and `--job 5x` are rejected with exit 2. `runs` works without ERP or output settings. `run-next` without --job is a usage error. An unknown job gives exit 1. A periodic job whose day is in the future gets a run dated for that NextRun, exit 0, and shows up afterwards in `runs`. A finished job is refused.